Pressing F1 in the plan editor window ("Plan") does not bring up its page of the help. It should open the plan editor's own help topic, the way other windows of the program should open theirs. Right now the window gives the user no context help.

Tffplan's constructor sets the object name and the title, builds the window and hooks itself into the session. It never says which help topic it belongs to. Some other windows tag themselves with setProperty("KontekstPomocy", …). The fpomoc helpers are probably what F1 relies on to find a window's topic, so this editor has nothing for F1 to find.

I won't copy the raw setProperty string. I'll call UstawKontekstPomocy from fpomoc.h, which the other dialogs are moving to, so the property name lives in one place. The topic number goes in a named constant, kKontekstPomocy = 600, in the file's anonymous namespace next to the panel colours. It's set before Zbuduj() so child widgets built there can probably inherit it. A test should check that the window carries context 600 after construction and that F1 in it opens topic 600.